The image tooling's guarantees go largely unchecked. A walk that meets malformed block headers, reserved flag bits or a failing read should say so in a plain sentence, and a read failure must not pass for a short image. Verifying a copy against its source should name the first differing block whatever the cause: changed bytes, lengths, missing blocks or marks. It should also ignore compression and the number of jobs. A new output file should take its name only when complete. It should keep the old file's mode and refuse a file that appeared meanwhile unless forced. Output to standard output should arrive whole.

Today the walk's table of cases covers well-formed volumes, truncation in a payload or a header and blocks over the `--max-block` limit, and a case after the table covers a compressed block with a zero length prefix. Nothing exercises a header whose bytes are wrong rather than missing. I want two more rows. Each writes the usual three-byte block, a mark and a 200-byte block, then overwrites the byte at offset 19, which lies in the third block's header starting at offset 15. One value, 0x20, should make the headers not form a proper block and carry library code -10. The other, 0xA1, should trip reserved flag bits and carry code -3. The row struct needs a patch field, an offset and a byte with offset 0 meaning none. It should be applied after the cut.

A read error is the subtle case. The library reports it with the same code as an image ending inside a header, -2, so the sentence cannot claim truncation outright. It should say "the image ends inside a header, or the read failed" and add the library code and the errno text. I cannot make a disk fail in a test. I will build a Failure by hand with ORVTAPE_ERR_IO, EIO, a block number and an offset, and check the words exactly. That needs `<cerrno>`.

Verify needs real coverage, which means including the verify command's header and the files header. The source is 300 bytes, a mark, 7 bytes and two marks, so payloads sit at offsets 6 and 318. Identical copies must pass, both plain and with every block compressed. For that I give the test's `write` helper a flag that turns compression on for all blocks, leaving the existing negative-length convention alone. Differences to catch are the last byte of block 0 at 305 and a byte in block 2 at 324. I also want the source changed against a packed copy, so the comparison works on decoded data rather than raw image bytes. Then come a block of the wrong length, a missing block and a missing final mark, which should surface as block 4. Each case runs with one job and with three, since the decoding pool must not change which block gets blamed. The test checks a substring of the ToolError text and that success means no error at all.

For the output file, the behaviour I want is write-aside-then-rename. Without commit, the target is untouched and nothing else is left in the directory. On commit, a fresh file appears, and an old file is replaced while keeping its 0640 mode. If another process creates the target between opening and commit, the commit fails with "was made by another process meanwhile; use --force to replace it" unless force was given. If the directory vanishes, the error starts "cannot name the new file in". Each row checks the contents afterwards and that exactly the target, or nothing, remains beside it.

Standard output is its own case. The file named "-" should still be written aside and copied out whole at commit. I will write 200000 bytes ending in a distinct byte so that a short copy shows, and capture stdout to compare.

I am choosing tables of rows over separate tests to match the file's style. Each row states the input, the mutation and the expected sentence, and the code paths stay shared. The exact offsets depend on the header size implied by the existing rows, so I should check them against the library before relying on them.